Finding a cached block with enough free room for a new record in a data file goes through an ordered set of packed keys (kind, free payload, block number). Each change of room erases one node and inserts another, so it allocates on every update. A lookup also has to walk the keys of one kind to pick the first block in block order. We want space lookups and updates to cost logarithmic time without allocating on each change, while still returning the lowest-numbered block of the right kind with enough room.

Right now `VCashNode::space_` is a `std::set<uint64_t>` of keys `kind << 40 | free << 24 | block`. `NoteSpace` erases the old key and inserts the new one. `FindSpace` scans from a lower bound built from kind and bytes up to the next kind, and takes the first candidate in block order. Keys are ordered by free room before block number, so the lowest block with enough room can sit anywhere in that range. Every update also allocates a set node. I want a structure keyed by block that answers "first block at or after `from` with at least n bytes free" directly.

My plan is one max segment tree per kind. A data file meets only a few kinds, so a small vector searched linearly is enough. Leaves hold the free payload, with -1 meaning absent. The tree grows to the next power of two that covers a block, starting at 64, and the old leaves are copied into the new tree. Growth and the first time a kind is met are the only times it allocates. Clearing a block never grows the tree, and a value of -1 for an unseen kind creates nothing. `Set` clamps a negative free value to 0 so it cannot be confused with absent. The upward update stops early once a parent is already correct. The search prunes subtrees whose max is below the byte count or that lie entirely before `from`. In `NoteSpace`, when a buffer's kind changes, the old kind's leaf has to be cleared. Otherwise `Set` simply overwrites the leaf.

The test should compare the index against a plain map under random sets, kind changes and removals. Some block numbers should be far apart (up to 100000) so the trees grow. Queries should use random kind, byte count and `from`, and a kind never seen should return -1.